Server output that redraws a progress line with a bare carriage return does not work in the console. The carriage return is kept inside the row and the new text is tacked onto the end, so a download or build percentage turns into one ever-longer row of every state it passed through. The console should act like a terminal here. A carriage return with no line feed after it goes back to the start of the open row, the text that follows overwrites from there, and the rest of a longer row stays. CR LF must still end lines exactly as it does now, even when a read splits the pair.

Right now the open row only ever grows. `addPiece` hands each piece to `growOpenRow`, which appends the text and its shifted spans to `lastRow()` and asks for a redraw of that row's band. `appendRows` splits at line feeds alone, so any `\r` inside a line becomes ordinary row text. The "lone carriage return" case relies on this, turning `a\n\r\nb` into rows "a", "\r", "b". Nothing in the model remembers a position inside the open row, so there is no way to say that the next text starts at column 0.

I'll give the model a write position in the open row, `m_cursor`, and replace `growOpenRow` with `writeOpenRow`. When the cursor is at the row's end, it appends as before. Otherwise it replaces from the cursor onward. The text being replaced must never end inside a character, so the overwritten stretch reaches past a trailing low surrogate and past any combining marks that belonged to a partly overwritten character. The spans are rebuilt around that: the old spans before the cursor, then the new text's spans shifted to the cursor, then the old tail's spans moved to follow the new text. Row wrapping now counts room from the cursor (`MaxRowLength - m_cursor`), not from the row's length. Each row where a new one starts sets the cursor to what it took.

A carriage return right before a line feed has to behave as it always has: it stays at the end of the row it ends. So `addPiece` splits its piece at `\r`, writes each stretch without returns through `writeStretch`, and sets the cursor to 0 at each return. A return at `end - 1` with a line feed after it goes to a helper that moves the cursor to the row's end and writes the `\r` there. When no row is open, that write opens a row holding just "\r", which keeps the lone carriage return case as it is.

A read can split CR LF in two, so a text that ends in `\r` cannot be decided yet. I drop that `\r` and hold it for the same source. If that source's next text starts with `\n`, the held return is treated as a line end. Otherwise the cursor goes to 0. Text from a different source, `endText`, `appendLine` and `deleteLines` all drop the held return. An empty text returns early, after the check for a different source, so it neither sets nor clears the held state on its own.

`appendRows` batches complete lines and keeps only the last `MaxLines` of them. Scanning every line for returns there would cost the common case, so I check the whole text once with `contains`. Only when it holds a `\r` do I test each line with `returnsWithin`. Before such a line goes through `addPiece`, I flush the rows gathered so far so the order stays right. That is why the flush becomes a lambda. An open row left at the end of `appendRows` puts its cursor at the row's end.

The painter can no longer treat an unchanged row length, or a row that only grew, as unchanged layout. A row's text can now be rewritten in place. So each slot gets a revision drawn from one counter that only increases (`m_edits`), set when a row is appended and whenever it changes. `revision(int)` exposes it so the view can key its cached measurements on it.

Tests should pin these cases:
- overwriting a shorter prefix keeps the tail, and a longer overwrite extends the row;
- spans follow the overwrite correctly;
- a surrogate pair or combining mark under the overwrite edge goes with the overwritten text;
- CR LF gives the same rows wherever the reads cut it, including cuts between the two bytes;
- a held return is dropped when another source writes;
- revisions change on every edit and never repeat.